UPDATE on a table that has no batch to cancel, such as an in-memory table, is not all-or-nothing today. Outside a transaction, a row that fails partway through the statement leaves the rows already written changed, and the caller gets an error with some rows changed anyway. The header promises "no row changed" on failure. That promise should also hold here, as far as the engine can keep it. Separately, UPDATE ... WHERE ... ORDER BY should be refused with the usual end-of-command error (20260), like GROUP BY and HAVING, instead of being quietly accepted.

Today RunTableLoop walks the rows in two passes. FixRows gathers the bookmarks and new values of every matching row, and then RunTableLoop writes them one by one through StoreRow, counting FRowsAffected as it goes. Outside a transaction the whole statement runs in a batch that is cancelled on failure and retried. A table whose cursor cannot undo a batch has nothing to cancel, so a failure on the fifth row leaves the first four changed. Retrying would also be wrong there, because it would apply the change twice. Inside a transaction the rule stays as it is: the caller rolls back.

My fix is to capture the old values of the SET columns while FixRows is already on each row. I only do this when the session is not in a transaction and the batch cannot be undone, so the usual path pays nothing. If a store throws, I put the old values back on the rows stored so far and rethrow. To do that, StoreRow has to take a bookmark and a values vector instead of a TRowChange, so it can be reused to restore. The field list has to be built before FixRows, which then reads the old values through GetFieldValue. The restore is best effort. A row can fail again on the way back, so PutBackOldValues should swallow its own failures and carry on, and the original error is the one reported. I need to check whether BatchCanBeUndone and SessionInTransaction exist already or need writing. The header comment should say that this case is tried once and its earlier rows are put back.

For ORDER BY, CheckInternalQueryEnds already refuses GROUP BY and HAVING through FindCommandWord. ORDER BY is pointless for an UPDATE because the rows are fixed before any are changed. Worse, an order with no matching index would probably make the internal query copy the rows. So I add it to the same table of clauses, testing it through OrderBy().empty(), and update the error's comment.

Tests should cover several things. ORDER BY after WHERE should give 20260 with the table unchanged. Each matching row should change exactly once, whatever index (ascending, descending, or none) the walk follows, with values that make the walk meet rows out of order. A failing in-memory update should leave every row as it was.